When the review window is zoomed while it is open, a decision's table of options does not keep up. Its best option and its verdict keep the font they started with, so they stay small while the rest of the review grows. The table's height is fixed to its rows when it is built, so larger rows can end up cut off. Each decision's table should follow the window's font when zoomed: the best option and a marked verdict stay bold, and every row stays visible.

Today the DecisionTable constructor works out the fonts once. It sets a bold font on the verdict label when the decision is marked, and sets bold or non-bold fonts on the name and fair cells of every row. It then resizes the rows to their contents and fixes the table's height to the header plus the rows. A font set explicitly on a widget or item no longer inherits from its parent. So when the review later calls setFont on the window, those parts keep the old size, and the fixed height still fits the old rows.

My plan is to keep the best row and whether the decision is marked as members. I move the font and height work into one method, run it from the constructor, and run it again from changeEvent on QEvent::FontChange. The new fonts come from the widget's current font(), so the bold parts follow the zoom. Only the best row's name and fair cells need an explicit font; the other cells can simply inherit. The loop should use options_->rowCount() instead of the constructor's local count. I could instead stop setting fonts and use a delegate or stylesheet, but reapplying on FontChange is the smaller change.

The test should show a table inside a plain window, double the window's font, and check three things: the table grows by more than half, the best cell is bold at the new point size, and the table's height covers the header and every row.